The HTTP client reads every reply body whole into memory with no cap, so a server that sends an endless or huge reply can exhaust memory. Callers should be able to set a maximum reply body size, with a sensible default for API replies, and get a failure reading "reply body larger than <n> MiB" (or "<n> bytes"). Large downloads should be able to receive a 200 reply's body piece by piece as it arrives, rather than holding it all, and stop early if they choose. Also, a redirect from https to http should be refused, so a key in the query never goes on in clear text.

Today `exchange` writes the GET and reads the reply in one `async_read` into a `response_parser<string_body>`. Its body limit is set to the largest `uint64_t`, because Boost 1.74 mistakes "none" for a limit of nothing and a release download is large. So the whole body, of any size, lands in memory before the caller sees it. The secure and plain streams each get their own copy of the read call. The only per-request setting is a `userAgent` string passed down through `get` and `getOnce`. Redirects are followed for http and https alike.

The missing limit is the heart of it. A reply with a chunked body that never ends, or a misbehaving API endpoint, makes the string grow without bound. Real API pages are about 100 KB, so 64 MiB is a generous default. A build download is different: it is legitimately big, and it would rather be written out as it comes. Separately, following an https reply's redirect to plain http would resend a query (an API key, say) in clear text. The redirect loop can simply refuse that case with its own reason.

I could just set a body limit on the existing string parser. That bounds memory but gives no streaming. Instead I read the header alone with a `response_parser<empty_body>` that carries `maxBody`. Only after I know the status do I pick the body parser: a `buffer_body` parser if a reader is set and the status is 200, otherwise a `string_body` parser. Both are built by moving from the header parser, so the limit should carry over, and the tests must confirm it does for the streamed path too. Other statuses keep their body for the caller. To stop passing more loose arguments, the settings go into an options struct that replaces the `userAgent` parameter. An inline overload taking the string keeps existing callers compiling. A small `readOn` helper removes the duplicated secure/plain branches for all three read kinds.

Streaming loops until the parser is done. Each pass points the body at a 64 KiB array and does `async_read_some`. `need_buffer` only means the piece filled up, so it is not an error. The bytes received are the array size minus what remains. A piece goes to the reader only when there is no error and no stop. If the reader returns false, I mark it and end, and the exchange is not complete. An incomplete exchange is never kept alive, so `getOnce` closes the connection and the next request starts fresh.

For failures, a `body_limit` error reports "reply body larger than " plus a size in words: whole MiB when the limit divides evenly, bytes otherwise. I also clear whatever partial body arrived, since it may be most of the limit. A reader stop reports "stopped by the reader". The console's build download has to pass a larger limit, 512 MiB, along with its user agent. The header comments need to describe the limit, the reader, and the redirect refusal.

Tests should cover these cases:
- A 9 MiB declared length fails under an 8 MiB limit and arrives whole at exactly 9 MiB.
- An endless chunked body fails at 3 MiB, at 1000 bytes, and at the API default, each with the exact reason and an empty body.
- A plain request afterwards still succeeds.
- Streaming 9 MiB hands all the bytes over in more than 100 pieces, leaving `Response::body` empty.
- A 404 keeps its body and never reaches the reader.
- A reader can stop the body, and the limit holds while streaming.
- An endless API endpoint yields the 64 MiB message with the key redacted, and the environment stays online.